The C++ sources don't follow one layout. Function bodies open their brace on a separate line, access specifiers sit flush left, closing namespace comments use two spaces, and many lines run well past the width the rest of the code keeps to. Tests, benchmarks and library code all have these problems. I want the whole tree formatted in one consistent style that a formatter can apply and check automatically, so reviews stop getting noisy with whitespace. Behaviour must not change: no SQL text, test data or logic may differ after reformatting.

Right now the code uses brace-on-own-line for every function and member function. In this test file that covers `names`, `emptyTable`, `orderIgnoresLetterCaseAndListsDisabled`, `hostileNames_data`, `hostileNames`, `sameNameTwiceChangesTheFirstOnly` and `nullsAndStoredBooleans`. The `private:` and `private Q_SLOTS:` labels sit at column zero. Several lines are long. The ordering test's loop initializer lists six names on one line, the expected `QStringList` in the ordering test is long, and the two `execSql` INSERT statements in the nulls test are long too. The benchmark and `DeviceTable` sources have the same habits, plus `}  // namespace` with two spaces.

The real problem is that there is no single source of truth for layout. Some of these choices came from habit, not from a tool. Any automatic formatting pass would rewrite whole files and bury real changes. So I want one formatter configuration and one pass over everything. After that, formatting is mechanical and reviews only show content.

The style I'm settling on has these rules. Opening braces attach to the function signature. Access specifiers are indented two columns, half the four-column body indent. Trailing namespace comments use a single space. Long lines wrap at a fixed column limit. Continuation lines align under the opening parenthesis or break right after it, whichever fits. Long braced initializers, like the job column list, go one element per line when they don't fit. I could hand-edit only the worst lines and keep Allman braces. But that leaves nothing checkable, and the next person's editor would drift again. Letting the tool own every file is the only way the result stays stable.

The risky part is string literals. The SQL in `nullsAndStoredBooleans`, in the benchmark's `Folder` constructor, and in `kColumns`, `selectAllByName` and `countEnabled` must come out byte-for-byte identical. The multi-line statements already use adjacent `u"..."` pieces with a single `_s` at the end. Wrapping only moves where the whole expression starts, and it never splits a literal. So the concatenated text is unchanged, and I need to confirm that no literal gets broken inside. The loop over the ordering test's names and the expected name list only wrap between elements, so their order and contents stay the same. The wrapped `updateActionTaken` signature should still match its declaration. That's a whitespace difference only, but the header probably needs the same pass to keep them consistent.

Beyond this file, the pass covers the benchmark source, the `DeviceTable` implementation and the jobs column list. Other headers and sources will probably change the same way. The formatter configuration itself needs to be in the repository so that everyone, and ideally a CI check, applies identical rules.

For verification, the existing tests are the guard. The empty-table checks, the case-insensitive ordering with the disabled `charlie`, `enabledAt(5)` returning `NoCurrentRecord`, the hostile-name rows, and the null and minus-one boolean handling should all pass with no edits to their assertions. What should be pinned down in addition is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That keeps the style from drifting back.